When an imported sheet is empty, the import message names the other sheets that hold data. It always says "Dane zawiera arkusz: „…”" and joins every name into that singular sentence, which reads wrong in Polish when several sheets hold data. The message should use the singular for one sheet and the plural for several.

Today `TFormImportCSV::Button2Click` builds the empty-sheet message. Whenever `m_grid.otherSheetsWithData` is not empty, it appends "Dane zawiera arkusz: „" plus the names joined with "”, „", then "Zapisz skoroszyt z tym arkuszem jako aktywnym…". With two or more names, the singular verb and "z tym arkuszem" no longer agree. I'll branch on the count. With exactly one sheet, the text becomes "Dane zawiera arkusz „X”" with no colon, and the advice stays singular. With more than one, it becomes "Dane zawierają arkusze: „A”, „B”" followed by "z jednym z nich jako aktywnym". An empty list adds nothing, as it does now. Patching only the verb inside one string would still leave the advice sentence wrong, so the whole sentence needs its own branch.

The existing test `EmptySheetSaysWhereTheDataIs` checks the one-sheet case with the fixture data_on_second_sheet.xls. Its expected text has to drop the colon after "arkusz". A multi-sheet fixture would be worth adding to cover the plural text, if a suitable one can be made.